The builder's velocity segment takes only an angle and a speed, and it always removes the enemy once it leaves the field. Waves that want to give a full velocity vector, or to decide whether the enemy is removed on exit, cannot do that. The segment should take the vector and the removal choice, and the bullet-spray wave should keep behaving exactly as it does now.

Right now WaveBuilder::velocity(angle, speed) works out the vector as speed times cos and sin of the angle, with z set to 0. It always passes true for removal to rpc_local_setVelocity. That suits WaveBulletSpray, but other waves need to choose the direction and the removal themselves. So I'm changing the builder to take a Vector3 and a bool bRemove and pass both straight through. I'd rather not add a second overload next to it, because that keeps two entry points that mean almost the same thing.

In local_createWave I compute the heading once, as p + PI + jitter(), and build the vector from it the same way the builder used to, with removal true. The result doesn't change. Calling jitter() once per bullet keeps the number of random draws the same. Any other callers of velocity probably need the same conversion, so I'll search for them. A test should check that the spray's vorlens get velocity SPEED along the computed heading, with removal on.